The test helpers that check a trie's invariants and list its stored words take only a TrieProbe. That leaves them unusable for stores built another way. One example is a WordStore filled through the completion layer's sequential loader. We want the same structural checks and word walks to work on any store's tree against that store's own counts, so that the new loader and allocation-failure tests can verify what they build.

Right now checkInvariants(TrieProbe&) pulls three things from the probe. It takes the root marker from rootNode() and compares the walk's node and word tallies against getNodeCount() and getWordCount(). wordsInTree(TrieProbe&) likewise only needs rootNode(). Neither uses anything else that is specific to the probe, so the TrieProbe parameter is just how they reach a root pointer and two counts. A store built by SequentialLoader on a WordStore isn't a TrieProbe. Its tests can reach store.top() and the counts, though, so I can split each helper. The core takes a LinkedTrieNode* plus nodeCount and wordCount as plain longs, and the TrieProbe overload stays as a one-line forwarder, which keeps existing callers unchanged.

The null-root and root-character checks now run on the passed pointer, so a caller handing in a null root still gets "root is null" back. The count mismatch messages keep their wording and read the passed values instead. The header needs both new declarations, with a note that they are for other subclasses' stores. The allocation-failure test should then call checkInvariants(store.top(), store.getNodeCount(), store.getWordCount()) and expect an empty string. It should also compare the loaded tree with one built word by word, including after a load is cut short by bad_alloc.